Saving a file with a link somewhere in its path does not always behave as the system would. Every step of a save (making the temporary file, renaming it over the target, syncing the folder, cleaning up after a cancel) looks up the folder again by its path text. If a name on that path is swapped for something else in the meantime, the steps can land in different folders. When a save cannot be placed, its reason is not the one the system gives. Saves should land, and fail with the same reason, exactly where the system's own walk of the path leads, and every step should use one folder.

Today `SafeFile::open` settles the target with `replacedFile`. That follows links up to `MaxLinkDepth` through `leadsTo`, which reads each link and rebuilds its target one name at a time with `realpath` so that a ".." after a link goes up from where the link leads. If the result is still a link, the save fails with `ELOOP`. After that the code keeps only strings. The `O_TMPFILE` open uses the folder's path, and the named temporary is built from `m_target`. `rename`, `syncFolder` and the `unlink` in `cancel` each resolve their path again.

That causes two problems. First, nothing ties the folder that gets judged to the one that gets written. Each call walks the name afresh, so a link put in the way between `open()` and `finish()` sends the rename or the sync somewhere else. Second, where the walk breaks, `leadsTo` deliberately returns a path below the missing name. The save then fails later, on some other call, with whatever reason that call produces, not the reason the system gives for the walk. For a path that goes up out of a plain file, or through a folder the user may not search, I want `ENOTDIR` and `EACCES` from the walk itself.

`FolderHands` already walks names one entry at a time from descriptors and reads links instead of letting the system follow them. So I am pulling that walk out into a shared `PathWalk`. `FolderHands` keeps its judging as callbacks and `SafeFile` asks it for a reach: an open folder, the final name, a path and an error. I could patch `leadsTo` to return errors and keep using path strings. That still resolves the name again at every step, so it fixes only half of the problem. Holding the folder as a `Descriptor` in `m_folder` and doing everything with `fstatat`, `faccessat`, `openat(".", O_TMPFILE)`, `linkat`, `renameat` and `unlinkat` against it makes every step act on the folder that was reached. The `Link::Follow` walk then no longer needs `leadsTo`, `MaxLinkDepth` or `FileOwner::allows` at all.

Some edge cases need care. A reach with an empty name means the path ends at a folder, so that gives `EISDIR`. The existing check stays: a directory entry found with `AT_SYMLINK_NOFOLLOW` also gives `EISDIR`. The write-permission check becomes `faccessat` with `AT_EACCESS` on the entry in the held folder, and it still applies only in `Link::Follow`. In the non-follow mode I open the parent by its absolute path with `O_PATH`, and a link standing at the name is simply replaced, as before. `temporaryName` now takes the target's name and returns a bare name for use inside the folder. `m_temporary` becomes a `QByteArray`. `m_target` stays an absolute path for callers that report it.

Other code has to change with this. The header gains `m_folder` and `m_name` and changes the type of `m_temporary`. `replacedFile` gains an optional error out-parameter, and its callers still need a look to see whether they should use the new error. `FolderHands` moves onto the shared walker. The test's interposed `rename` has to become `renameat`. It records the temporary's folder through `/proc/self/fd`, which gives a canonical path, so the check on the temporary's folder has to compare against the canonical test folder.

The tests should pin down where a save lands and why it fails. Going up from where a link leads lands in the link's target's parent, and a trailing slash on the name makes no difference. Going up from a missing folder fails with `ENOENT`, going up from a file fails with `ENOTDIR`, and going up through an unsearchable folder fails with `EACCES`. The last case is skipped as root, who searches every folder. The rename should come from a temporary of the expected form, in the real folder.